The palette conversion only produces 32-bit pixels with red first in memory, the layout a software OpenGL texture wants. An X server's 24-bit windows keep blue, green, red, alpha. So the game can't convert its 8-bit frame straight into the window's own pixels without swapping every pixel afterwards, which costs time at every changed frame. The conversion should be able to produce either byte order. Existing callers should keep getting the red-first layout unchanged.

Today MakePixelLookup packs each palette entry as 0xff000000 | B<<16 | G<<8 | R, so in memory the bytes are red, green, blue, alpha. It then fills Pairs from those singles and copies the channels into Red, Green and Blue for the 64-byte-at-a-time path. I want a second order, blue first. The cheapest way is to decide the order when the table is built, not per pixel. Swapping the first and third channels in Single also carries into Pairs, since that table is built from the singles. For the Vbmi path I fill Red with the blue channel and Blue with the red one. That path then writes bytes in whatever order the tables hold and needs no knowledge of the order, which is probably simpler than adding a branch to every conversion path. I record the order in the lookup as Order and default the parameter to Rgba, so existing callers keep today's output.

A test should check one known entry in both orders. For the Bgra order it should expect the red and blue bytes swapped relative to Rgba. It should also run every available path against the pair table for both orders, because a mismatch between Pairs and the channel arrays would show up only on processors that take the vector path.